Each test in the long-match suite ends with its own call to w.server.RemoveAllObjects(). The objects these tests create outlive the test fixture, so the server has to release them before the fixture goes away. That cleanup is easy to forget in a new test. It also never runs when a test exits early, for example on a fatal assertion. Server cleanup should happen on its own whenever a fixture is destroyed, so each test body only needs to describe its scenario.

Right now every long-match test builds a WirePair, registers objects that live longer than the pair, and then calls w.server.RemoveAllObjects() as its last statement. The door-removal test is different. It first calls w.client.RemoveAllObjects(), then the server call, and only after that deletes doorCopy when the door did not leave. The cleanup is repeated in each test. Any path that leaves the test body early skips it, so the server is left holding objects that are about to be destroyed.

I want to move the server cleanup into WirePair itself, as a destructor that calls server.RemoveAllObjects(). Then every test gets it, including on early exit. A shared fixture-level helper that tests still had to call would leave the same gap. The destructor runs before the pair's own members are torn down, so the server releases the objects while it is still intact. Locals declared after w, such as copies and things, are destroyed before w, so I need to check that the server does not touch them during that window. I probably also need to check whether RemoveAllObjects is safe to call twice, in case a test already calls it explicitly.

In the door test, the client cleanup stays explicit, and the conditional delete of doorCopy now runs before the server releases its objects instead of after. I should check that this reordering is harmless. Beyond that I will drop the trailing server calls from the other tests. The tests themselves show whether this works: they should still pass, and tools like sanitizers should report no dangling references when a pair is destroyed.